When the update runs, a failure to fetch either of the two small texts ends the whole update with an error. That happens for both the list address text and the resources text, even though neither is needed to get the list itself. Instead, the update should report the problem in one line and carry on. Without the address text it falls back to the provider's default list address. Without the resources text it leaves the resources menus as they are. Only running out of the overall time should still stop it.

Separately, errors that reject an archive's content as "not a domain list" or "too long" must name the archive by its usual name, not by the temporary file's path.

RunUpdate now fetches the address text and the resources text with plain http.Get calls. Any EDownloadError from either propagates out of RunUpdate. The list download itself is never attempted, although the list address already has a fallback in addresses.DefaultListUrl() and the resources menus can simply stay unchanged. One flaky host serving a tiny text therefore blocks the one download that matters.

I'll wrap both fetches in a small local lambda. It calls http.Get and returns true on success. It catches EDownloadError, and if the deadline has expired it rethrows, because an exhausted run time must still end the run. Otherwise it hands hooks.notice the error text followed by a sentence saying what happens without that text, then returns false. I prefer this to a generic catch-all, because cancellation and other error types should keep their current paths. One lambda for both fetches keeps the two messages parallel.

On the edge cases: listAddress starts as the default and is replaced only when the address fetch succeeded. The result objects are default-constructed, so when a fetch fails, their cancelled flag is false and the existing "cancelled || cancelled()" checks still behave. For resources, I also guard StoreResources with !resources.cancelled. A cancelled fetch must not overwrite stored resources before the stop is returned, though the old code already returned before storing in that case. hooks.notice may be unset, so I check it before calling.

The second concern is the archive import. The importer's Finish can now throw ENotADomainList, and EListTooLong can come out of reading. Only EListArchiveError currently gets the temporary path rewritten to archive.ShownPath(). I'll move Finish inside the try block and add catches for ENotADomainList and EListTooLong. Each rethrows the same type with the message passed through a shared "shown" lambda built on TSplStr::ReplaceAll. Rethrowing the same type matters, because callers probably distinguish these exceptions. I still need to check that nothing upstream relies on Finish being outside the try.

Tests should pin down three behaviours. First, a failing address fetch leads to a download from the default URL, with one notice. Second, a failing resources fetch leaves stored resources untouched and does not fire resourcesChanged. Third, a failure after the deadline has expired still throws. For the archive side, a refused or too-long list should report the shown path rather than the temporary one.